When the setup tool runs silently, an error that would normally pop up an alert just disappears. A silent install that fails exits with 1 and gives no reason. Whoever started the run (a script or an administrator) should see the alert's text, prefixed with the program's name, as a single readable line on standard error.

Right now draw_error_message ignores the caption and calls utility::message_box only when silent is 0. With any non-zero silent it does nothing, so a refusal such as the "no installable RUVO" case ends with exit code 1 and no explanation. The natural place for the text is stderr, prefixed with program_invocation_short_name the way command-line tools do it. The messages are u16strings, so I convert them with to_utf8. Some messages contain CR LF or blank lines. I collapse each run of '\r'/'\n' into one space so a log line stays whole, and leave all other characters alone, including trailing spaces and a trailing break that becomes a space. An empty message still produces the name prefix and a newline. I write with fwrite and flush, so nothing is lost if the process exits right after.

I put the formatting in its own declared function, silent_alert_line, so tests can check it directly. The header comment needs updating to describe the silent path, and tests that use program_invocation_short_name need <cerrno>. The tests should cover mixed breaks, a trailing break, the empty string, and stderr captured from draw_error_message. The main-routine refusal test should also check the exact stderr line while confirming that no alert is shown.